The program keeps its single-instance lock and hand-over socket in XDG_RUNTIME_DIR, or else in a "cantivo-<uid>" folder under the temporary folder. It trusts whatever it finds there. If that folder belongs to someone else, is a link, or can be entered by other users, the lock and the command line (the user's document paths) can end up with another account's program. A second start also sends its command line to any server that answers on the socket. The folder should be used only when it is this user's alone. Hand-overs should go only to a server run by the same user. When no usable folder exists, the program should still start, just without the guard.

Right now instanceRuntimeFolder takes XDG_RUNTIME_DIR whenever it is set and QDir says it exists. Otherwise it builds the temp path, calls mkpath and then setPermissions to owner-only. None of these steps looks at who owns the folder. QDir's existence test follows links. If the temp folder already exists with someone else's ownership or with group or other bits set, mkpath succeeds and setPermissions probably fails quietly, and the code carries on. Those path helpers take no error argument, so nothing can report the problem. sendHandOver connects to the socket path and writes the frame without checking who is listening, even though peerUid already exists in the anonymous namespace.

I want one function that decides whether a folder can be used, which I'll call checkedPrivateFolder. It calls lstat rather than stat, so a symlink is reported as a link and is never followed. If the path is missing (ENOENT), it calls mkdir with 0700 and runs lstat again. It rejects the folder if it is not a directory, if st_uid differs from getuid, or if any of the 077 bits are set. Each rejection gives a readable reason, and system failures carry the strerror text. I avoid fixing permissions after the fact with chmod. A folder someone else prepared should not be adopted, and the only folder worth creating is one this process makes itself with the right mode.

instanceRuntimeFolder then tries XDG_RUNTIME_DIR through that check and ignores its reason, because falling back is normal. Only the temp fallback's reason reaches the caller. The lock and socket path helpers return empty when the folder is refused. All three gain an optional error pointer with a nullptr default, so existing callers still compile. acquire has to handle an empty lock path instead of building a QLockFile on "/cantivo.lock". handOver stops retrying once the socket path comes back empty, since waiting will not make a refused folder usable.

A start now has three outcomes, not two, so I'm adding a start method that returns a Role. kRunning means the lock is taken. kSecond means another instance holds it. kAlone means there is no private folder, so the process runs without the guard and without hand-over rather than refusing to open the user's document. main needs to switch over that role. It probably also needs to run the guard before the first-run language chooser, and to queue hand-overs that arrive before the window exists. That part still needs a careful look. Note that start resolves the lock path once and acquire resolves it again, so the folder check runs twice. That costs little, since it is just two lstat calls.

In sendHandOver, after waitForConnected succeeds, I compare peerUid of the socket descriptor with getuid. On a mismatch I abort the socket and report that the server belongs to another user, before any bytes are written. The peer uid comes back as a long, so I cast getuid to long for the comparison.

Tests should pin down the folder rules directly. A missing path gets created with exactly 0700. A folder with group read and execute is refused with "open to other users". A symlink to a good folder is refused as "not a folder". A plain file is refused. A foreign-owned folder and a server run by another user are hard to set up without root, so those branches rest on review. The two-process tests should keep proving that a start after a crash takes the lock, by checking the lock holder's pid rather than a fixed timeout.